The main window's design size (1150 by 880) and the margins of the free drawing area are written out by hand in several places: the form layout, the window view's aspect ratio, and the thumbnail tool. These copies can drift apart. The window, the camera's view and the tests should all take one set of numbers, so that code outside the form can compute where the free area falls.

At the moment the form file keeps its own ClientWidth and ClientHeight literals, and it builds TopStackHeight by summing the cool bar, banner and style strip heights. StatusBarHeight and PropertiesWidth are also literals there. FreeArea() turns these into a QRect: it takes width() minus PropertiesWidth and height() minus the top stack and the status bar, and clamps both at zero. The view code has its own window width and height for the aspect ratio, and the thumbnail tool hard-codes 1150 by 880. So the camera's framing and the form's layout only agree by coincidence. A render test that wants to predict pixel positions cannot get the free area without a TMainForm.

I plan to move the design size and the free-area margins into ViewCamera.h as DesignClientWidth, DesignClientHeight, FreeAreaTop, FreeAreaBottomMargin and FreeAreaRightMargin. I will also add a FreeAreaOf(width, height) that returns a TFreeArea. The form will alias its constants to these. It will keep the per-control heights, with a static_assert that they still add up to FreeAreaTop. FreeArea() will just wrap FreeAreaOf. FreeAreaOf must keep the current zero clamping so a tiny window still gives no negative size. WindowViewRect and the thumbnail tool will switch to the design constants. A test should check that FreeAreaOf at the design size matches the old rectangle, and that it clamps when the window is smaller than the margins.